The six pay-period names ("Hourly" through "Yearly") are typed out by hand in the sort menu, the search form, the field catalogue, the search engine and the salary page. They should come from one shared definition so the copies cannot drift apart, and menus, titles and matching keep agreeing.

Today the "Sort Records" menu builds its salary entries from a hand-typed list of six period names. It gives them keys counting up from 28, so the order of that list decides which key means which period. The search field menu, the catalogue's SalaryTitles, the search engine's SalaryTypes and the salary page's PeriodCaptions each hold their own copy of the same list. The number of periods, PayPeriodCount, sits in the record header. I am moving the names and the count into a shared pay-period header and reading PayPeriodNames here. I keep the loop rather than listing the six entries by hand, so the same key sequence comes out as long as the shared order is Hourly, Daily, Weekly, Bi-Monthly, Monthly, Yearly.

The search form's salary-type menu has always left out Daily. It has to pick its periods one by one and keep that gap, not take the full list. A test should pin down that the sort entries are still "Sort by Hourly Salary" through "Sort by Yearly Salary" on keys 28 to 33. It should also check that catalogue titles for field numbers from 300 upward still read "<Period> Salary" in the same order.